The whole-run totals test for the schedulers checks only the reference clock loop. The engine's clock should be held to the same hand-checked totals for every scheduler and manual list, so that a divergence is caught against known values and not only against the reference.

Today TotalsOfWholeRuns builds a ManualRig for each case, runs it to the end and compares Totals() with the expected "wait total/maximum wait/seek total" string for FCFS, SSTF, SCAN, C-SCAN, LOOK, C-LOOK and S-LOOK. That covers only the reference clock loop. The differential test compares the engine's clock with the reference on random option sets. If both drifted the same way it would pass. I also want it to report how many cases fall into each workload mode and require every mode to have more than kCases / 6.

Rather than writing a separate table for the engine, I add a second expectation per case. It compares the rig's EngineTotals() against the same c.totals and carries the same message of requests and why. One set of known-good numbers then pins both clocks. The rig probably needs that EngineTotals accessor, which I still need to check. It should format exactly as Totals does, so the strings compare directly. I also reword the comment above the test to say both clocks are covered.